The network CLI command classes mark their constructors with the same load-time annotation as their static New() factories, which is inaccurate. These constructors are not entry points in their own right: each command object is meant to be built through its New() factory. The annotations should state that, for the IP interface commands here and for the matching firewall, multicast/SR-IOV/VM and NIC diagnostic command headers. The factories keep their load-time marking. This matters because the annotations describe when and how code is reached, so a mislabelled constructor misleads readers and whatever relies on these markers.

In this header every command class (IpInterfaceAdd, IpInterfaceRemove, IpInterfaceList, IpInterfaceSet, the Ipv4 and Ipv6 get/set commands, the Ipv6 address list/add/remove trio, and the tag add/remove/get commands) declares two ways in: a public default constructor and a static New() that returns a std::shared_ptr of the class. Both are currently tagged TALIX_LOAD_TIME. The classes derive from Parvik::AutoCli::Command, all of them virtually, and override hooks such as ExecuteInternal, GetInputSpecInternal or GetOutputStructure. The constructors themselves are what I want to re-annotate.

The problem is that the load-time tag claims the constructor runs at load time as a first-class entry. What really happens is that the factory runs at load time and builds the object, so the constructor is only reached through New(). Tagging both the same way hides that relationship and probably makes any tooling or review that keys off these markers treat each constructor as an independent load-time root. A marker that says "built by New" states the real call path.

I am switching only the constructors to TALIX_BUILT_BY_NEW and leaving every static New() on TALIX_LOAD_TIME. The other route the code suggests would be to drop the annotation from constructors entirely, or to make them private so only New() can call them. Dropping it loses information: the constructor still runs at load time, just indirectly. Making them private is a bigger change, since constructors of classes with virtual bases may need to be reachable from derived classes and from std::make_shared-style helpers, and I do not want to alter access or construction mechanics here. Re-annotation keeps the public interface, signatures and destructors exactly as they are.

Edge cases are mostly about consistency. Some classes here declare virtual destructors and some do not (IpInterfaceAdd and IpInterfaceRemove jump straight to ExecuteInternal), and none of that changes. In the related headers a few classes, like FirewallRulesetClientGet or EnsMaxlcoresGet, inherit non-virtually and use override on the destructor; the same constructor re-annotation applies to them regardless of inheritance style. I need to be sure every constructor whose object really is produced only via New() gets the new marker, and that I do not accidentally touch a constructor that is called directly somewhere; I still need to grep the .cpp files and any registration code to confirm that no command is constructed with a direct constructor call.

Beyond this header, the same edit belongs in the firewall command header, the header holding MulticastGroupList, SriovNicList, VfList, VfStats, PortStatsGet, PortFilterStatsGet, VMList, VMPortList and the EnsMaxlcores commands, and the NIC diagnostics header (NicRegisterDump, NicEepromDump, NicEepromChange, NicNegotiationRestart, NicSelfTestRun and friends). The TALIX_BUILT_BY_NEW macro also has to be defined wherever TALIX_LOAD_TIME is, and I should check whether the out-of-line constructor definitions in the source files repeat the annotation and need matching updates.

For testing, the behaviour should be identical: a build must succeed with the new macro, and each command's New() must still return a usable instance that executes and reports the same input spec and output structure as before. If a checker consumes these annotations, a test should pin down that each constructor is recognised as reached only through its factory, and that a direct construction outside New() would be flagged.